The `texts` array in the CommandLine round-trip test is packed several strings to a line, with uneven alignment that a formatter would likely reflow. That makes the list hard to scan and makes edits hard to review. Each entry should sit on its own line, with the test's behaviour unchanged.

The `ReadsBackAsExactlyItsArguments` test builds a `texts` array of sample strings: empty, plain, spaced words, embedded quotes, trailing and doubled backslashes, a tab, Windows and Unix paths. Right now these are crammed onto a few wide lines with ragged alignment, except the last raw string, which already sits alone. That layout probably comes from hand edits. The loop then uses each text as the program name and as an argument, so the values and their order matter and must not change.

I put one element per line, aligned with the first element after the opening brace, and keep the final `R"(/q"uote x/MSINFO32.EXE)"` and closing brace as they are. I considered adding a trailing comma, but that changes punctuation for no gain. Keeping every raw string literal byte-for-byte identical is the main risk, since the backslash and quote cases are the point of the test. Nothing else changes. The test should run as before.